Two end-to-end test programs for the Loudness window each keep their own copy of the program's window class name and their own search through winmm's capture devices for the monitor or null device. The copies have already drifted apart: one also gathers the device names and the other does not. The tests should share one definition of both, so they cannot disagree about the class name or about which Input menu item is the monitor.

Right now this test declares kLoudnessClass itself, since the e2e programs do not link the program. It also defines MonitorItem(std::string* names). That function walks waveInGetNumDevs, skips devices whose waveInGetDevCapsA call fails, and appends each name to the string so a failure can list what was there. It takes the first name containing "onitor" or "null" and returns i + 2, because the mapper is item 1 and the devices follow in winmm order. If nothing matches, it returns 0. The soak test has the same code without the names output. I plan to move both into one shared header, tests/e2e/input_device.h, and include it here. The mmsystem include goes with the code.

The shared version has to keep the names-collecting form this test depends on. The soak test calls MonitorItem() with no argument, so the shared one should take the names pointer as optional. It must also keep the i + 2 offset and the 0 for "none found", since callers probably treat 0 as "no monitor, skip". I'll check that the class name is byte-for-byte the same, including the \xA9. Both tests should still find the Loudness window and pick the same menu item as before.